When the simulated access point hangs up after a reply, the host often never sees the final bytes. Closing the pty master drops whatever the host has not read yet. The hang-up should wait until the host has received and read the reply, but still happen if the host never reads.

Right now `Flush` returns false as soon as `m_schedule.HangupDue()` is true. `Serve` treats that as a break and calls `HangUp`, which closes the master straight away. Bytes that were just written may still be in the kernel's flip buffer, or sitting unread on the slave side, and closing the master discards them. So I'm changing `Flush` so that it only reports line failure and stops writing once a hang-up is due. `Serve` then polls on a short timer while the hang-up is pending. Each tick it asks a helper whether the host has taken everything. The helper checks FIONREAD on `m_slaveKeeper`.

An unread count of zero is not enough on its own, because the data may not have left the flip buffer yet. So I also require a settle time since the last write, which means `Flush` has to record `m_lastWrite`. I also track when the wait began in an optional, `m_hangupSince`, so that a host that never reads still gets hung up on after a limit. If the ioctl fails, I hang up at once. Tests should check that a reply followed by a hang-up is read in full by the host. They should also check that a host that never reads is still disconnected after the limit.